When I type an exposure time into a typed number box and click the page's Capture (or Go) button without pressing Enter, the button silently uses the old value in force. The button should take the typed time as Enter would, or refuse it with the usual message and do nothing.

Today a typed number box puts the text in force back as soon as it loses focus, unless a message box or its own list took the focus. A mouse press on a button moves the focus before the button's click runs. So by the time the capture handler reads the box, the typed text is already gone, and the handler works with the stale value. Having each button read the box's current text cannot work, since it has been reverted by then. Dropping the put-back for mouse focus changes would leave untaken text on show.

Instead, on a mouse focus-out with typed text, I defer the put-back until the press is released and the click has run. A button first runs the box's own Enter through a shared helper, and a header predicate tells whether the box holds typed text. A disabled box, as in automatic exposure, counts as not in use. Enter handlers and `ShowExposureEntry` must answer whether the text was taken, so a refusal stops the button. The frame log probably should only take the text when it is not running. Tests should check four cases: a typed valid time is used by Capture, a refused one stops Capture with its message, a click elsewhere puts the text back after release, and Tab still puts it back at once.